Every fuzz harness carries its own identical copy of the `Check` helper, and the transfer harnesses also repeat a near-identical `FuzzPrompts` class. A fix to one copy silently misses the others. These helpers should be defined once and shared by all harnesses, so they stay consistent.

The Intel HEX harness defines a file-local `Check(bool, int line = __builtin_LINE())` in its anonymous namespace. When the condition fails, it prints the file and line to stderr and aborts. The same body appears in the config-file harness, the device-model harness and the two transfer harnesses. The transfer harnesses also each declare a `FuzzPrompts` that answers `AskRetry` from the input, with a cap of three retries. One copy also counts `asked_`. I am moving these into a shared header, `FuzzSupport.h`, and including it here.

One subtlety matters. `__FILE__` inside the shared body now names the header, not the harness. The reported line still comes from the caller through the default argument, so the message needs a look to confirm it still identifies the right check. The anonymous namespace here stays, because `CheckAccepted` still lives in it. The `<cstdio>`/`<cstdlib>` includes are probably still needed or harmless. A build of every harness should confirm that `Check` resolves without ambiguity, and a deliberately failing check should still abort with a useful location.